On Windows, the preview of a command's moves shows paths relative to the dropped folder wrongly. The folder prefix is only stripped when a forward slash follows it, so backslash paths keep the full absolute folder. The preview should list each move from the dropped folder down, in the system's own separators, including when the folder is a root.

Relative currently strips the folder only when the path starts with it and the next character is '/'. Its only root case is the literal folder "/". On Windows the separator is a backslash, so the prefix never matches and the preview shows absolute paths. A drive root like "C:\" already ends in a separator, so removing it plus one more character would eat the first letter of the name. I'll test with IsPathSeparator. If the folder's last character is a separator, it is a root, and I drop just the folder. Otherwise I require a separator right after it. An empty folder, or a path no longer than the folder, comes back unchanged. The separator check also keeps "/abc" from being cut against "/ab".

Summary also decides whether to count removed folders by comparing addresses with kFlattenToRoot. That needs commands.h here. I'd rather have the Command itself say so, with a tells_folders_removed field that defaults to false and is set only on kFlattenToRoot. Then the include can go. A Windows test should pin down that a sort by extension previews "a.jpg → jpg\a.jpg" and leaves the tree untouched.